Several explorer window tests are slow, and one of them waits for the wrong thing. The heavy-view helper claims to wait for the first row, but the first row reports progress position 0, so the helper really waits until a later row moves the bar. Callers that never use those rows still pay for that wait. The history test draws 150 sample-less views one after another and never checks that stepping back reaches the oldest view. I want the tests to wait only when they need drawn rows, to detect the first row correctly, and to check that the history can be walked back to its start.

Today the helper that starts the heavy view sets the progress bar to 0, clicks Button1 and waits up to 600'000 ms for the bar's value to rise above 0. The first row of the pass reports position 0, so it leaves the bar exactly where the helper put it. The wait can only end on a later row. The comment "waits for its first rows" hides this. Every caller also pays for the wait, even though only some of them depend on rows having arrived.

The fix is to prime the bar with a value the first row cannot report. Setting it to 100 and waiting for the value to drop below 100 catches the first row, because its position 0 differs from the primed value. I also give the helper a flag. Callers that need a row get the wait, and the others return as soon as the click is done. A separate helper would also work, but one flag keeps the priming and the click in a single place.

Next I sort the callers. In stoppingAndRestarting, the Esc case keeps what the pass drew, so it needs a row. So does the case where a view without samples is pressed while rows of the heavy view wait to be drawn, since it then sleeps 300 ms and expects the progress bar to read 99. The case where Mandelbrot is pressed during the pass, the bad-field case and closingDuringPass only need the pass to be running, so they skip the wait. closingDuringPass still checks Running() after exec returns, and the bad-field case checks that the pass is no longer running after the box. Skipping the wait probably makes both more reliable, because the pass has less time to get anywhere on its own.

The history test draws 150 views with Draw, waiting for each one, then steps back 120 times and expects Csample "29". That takes a long time, and it says nothing about the oldest entry. I change it to 101 views, Csample 0 through 100 inclusive, which is why the loop bound becomes i <= 100. Each view is started with a plain click. Then I step back 100 times and expect "0". The old arithmetic, 149 minus 120, stays consistent in the new version: 100 minus 100 is 0. The test now checks that a hundred back steps reach the very first view, which probably depends on the history keeping at least that many entries; that capacity still needs a look. Clicking without waiting means a new view can supersede a pass that is still running. These views have no samples, and PassEnded is still checked after the back steps, so the final state is still verified. I also reword the comment above the test to say it covers 101 views and that a hundred steps back reach the first.

The tests should pin down three things. The helper must return only once the first row's position has reached the bar. The flag must skip the wait entirely when it is false. The history must walk back across 101 views to Csample 0 without stopping early.